When uploading a profile to the dongle fails part way (a timeout, say), the dongle can be left holding a mix of the old and new settings. The listed profile is reverted to what it held before, but nothing restores the dongle, so what the mouse does can differ from the profile on screen. After such a failure, the dongle should be brought back to the selected profile, as long as the same dongle is still connected. If that also fails, the error the user sees should say that the dongle's settings may differ from the profile shown.

Today startApply hands the profile to m_writer. Its callback calls finishApply, and finishApply both reconciles the list and calls done. When the upload fails and the profile still equals what was uploaded, finishApply restores *applied from previous and syncs if the store moved. So the model is put right. The dongle is not: a timeout or another error part way through the write sequence leaves it with whatever writes it accepted. The UI then shows profile A while the mouse runs a blend of A and B, and the user gets no sign of this.

The fix is to write the shown profile, the selected one, back once after a failed upload. That only makes sense when the dongle could really hold a mix. An Ok result needs nothing. DongleRemoved or NoDongle means the dongle is gone, and the next connection gets the selected profile anyway. Writing to a different dongle that happened to be plugged in meanwhile would be wrong. ConnectedCheck alone can't distinguish dongle one from dongle two, so I need an identity. I'll add a CurrentDongle function returning an opaque const void*, and capture it when the upload starts. At write-back time I compare it with m_current(). setDongleProvider can pass the provider's pointer. The new parameter defaults to empty, which keeps existing callers and tests working, and without it no write-back happens.

Structurally, I'll take done out of finishApply so that it only reconciles the list. A new writeBackShown then decides whether to write back and calls done. If self is gone, the callback still calls done directly. I considered putting the write-back inside finishApply, but keeping the model reconciliation separate from the dongle I/O is clearer. It also lets the write-back run after the selected profile has been restored. The write-back goes straight through m_writer rather than through apply. That means it cannot trigger another write-back on failure, and it leaves the list, the selection and the store alone.

Callers must still see the original upload failure, not the write-back result, so done gets the upload's DongleResult. If the write-back fails for a reason other than the dongle vanishing, I mark the result. I set its detail to a fixed string and append a translatable sentence to text. I'll expose a static settingsMayDiffer(result) test and settingsMayDifferText() so the profiles page can add the warning to its error boxes. Each showError call there (apply, revert after testing, select, remove) should go through a small helper that appends the sentence when the result is marked.

Edge cases: there is no selected profile, the dongle is disconnected by the time the upload fails, or no m_current was given. In all of these done is called directly with the upload's result. The write-back's own failure is logged with toStringHelper, and the attempt is logged with the profile's toString.

The test should use a writer that queues uploads and a current-dongle function backed by a switchable index. It should check four things. After a TimedOut, exactly one queued write of the selected profile appears, done is not yet called, and after that write succeeds done receives TimedOut unmarked. When the write-back also times out, nothing else is queued and the result is marked. DongleRemoved queues nothing. Swapping to another dongle before a timeout queues nothing. Throughout, syncs and the selection stay unchanged.